The data file writer can leave its temporary file behind next to the output. This happens if creating or sizing it fails, if the process dies from a broken pipe on a standard stream or from exceeding the file-size limit, or if a signal arrives just after the file is created. Once it is done, it also resets the signals it watched to their defaults, so a caller that ignored one (nohup, a shell trap) finds it no longer ignored. Every way the tool can end should remove the temporary file, and the caller's signal setup should be left exactly as it was.

Today the writer's constructor calls mkostemp and only then calls watch_signals. That function installs remove_pending_and_reraise with signal() for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Next comes ftruncate to file_bytes, and a failure there throws straight out of the constructor. A throwing constructor never runs the destructor. So that path leaks the descriptor, leaves the temp file on disk, and leaves the handlers installed with pending_temp still set. There is also a gap between mkostemp returning and the handler being in place: a signal that lands there ends the process with the file already created and nobody to remove it.

The watched set is also too small. Two signals are missing. A write to a closed pipe on stdout or stderr raises SIGPIPE. Growing a file past RLIMIT_FSIZE raises SIGXFSZ, and that is exactly what an oversized ftruncate can trigger. Both end the tool by default, so both must remove the temp file. Adding them to cleanup_signals covers that, and I need a count to go with the array. The last problem is unwatch_signals, which sets everything back to SIG_DFL. That is wrong for any signal the caller ignored. Worse, while the writer runs, an ignored SIGHUP under nohup would now reach the handler and be re-raised, killing a process that asked not to be killed.

I'll switch to sigaction for this. It lets me read the previous action for each signal, keep it in previous_actions, and record in watched whether I actually installed anything. A signal whose previous handler is SIG_IGN is left alone and stays ignored the whole time. unwatch_signals restores each saved action only where watched is set, then clears the flag. I set SA_RESTART and an empty mask so the behaviour is explicit rather than left to whatever signal() means on the platform. For the creation gap, I'll block the cleanup set with sigprocmask around mkostemp and watch_signals, then restore the old mask. A signal that arrives in that window is delivered only after the handler knows the file name. I save errno across the mask restore, because the caller reports the mkostemp error.

For the failure path I'll move the destructor's body into an abandon() member. The destructor then calls it, and the constructor calls it before throwing a sizing error. It has to tolerate running twice, so it sets fd_ to -1 after closing. The sizing errno has to be kept across abandon(), since close and unlink may overwrite it before throw_system_error reads it. One subtle case: if the temp name does not fit in pending_temp, watch_signals returns without installing anything. watched must then be false, and it is, because it starts zero and unwatch_signals clears it. The header probably needs abandon() declared as a private member; I still need to check that.

The test harness needs new run options, and those are going in alongside this. They cover signals to ignore in the child, a file-size limit, stderr on a pipe whose read end is closed, and stdout to a file. With a low size limit and default SIGXFSZ, the tool should die from that signal and leave no .tmp- file in the directory. With SIGXFSZ ignored, ftruncate fails instead, and the tool should report "Cannot size", again with nothing left behind. With stderr on a closed pipe, a write triggers SIGPIPE; the same check applies. Finally, a run with SIGHUP ignored should finish normally, leaving nothing behind and SIGHUP still ignored.

A names_in helper that takes any path makes the leftover-file checks easy to write.